While the main window waits for a slow server reply, the user cannot leave the program. Clicking "退出系统" does nothing useful until the server answers or the client gives up, so someone who wants out sits through the whole wait. Leaving should stay possible during any such wait. The usual "确定要退出系统吗？" question should still appear, and after a yes the window should close at once, abandoning the pending request rather than waiting for it. The log should record that the wait was given up because the window closed, and the request must not be sent a second time.

In `buildToolBars`, `ToolButton7` and `ToolButton11` are both wired to `close()` through `guarded`, in the same way as the help actions. This test file already covers the busy behaviour. While a request is outstanding, the window keeps running its events and typing still works. The status bar shows what it is waiting for, and a second click on the same action is refused. The wait probably holds back clicks on the window's controls as a whole, and the exit buttons are caught by that too. The effect is that a user who wants to quit is stuck until the reply arrives or the client times out, which can take several seconds.

I don't want to loosen the wait in general, because refusing repeat or competing actions is exactly what the other cases check. I'll exempt only the exit buttons. Inside the existing loop over the two exit actions, I'll look up each action's button on `ToolBar1` and `ToolBar2` and mark that button as allowed while waiting. `widgetForAction` returns null when an action isn't on a given toolbar, so I skip that case. That way each exit button becomes clickable on whichever bar actually carries it. The connection to `guarded([this]{ close(); })` stays as it is, so the confirmation question is still asked.

Letting the click through is only half the job. Once the window closes, the pending wait must end immediately and not keep the program alive until the server replies. It must also leave a log line naming the endpoint followed by "已放弃,窗口已关闭". That part lives in the waiting code, which I still need to check or extend so that it notices the window closing, stops waiting, and does not retry the request.

Edge cases to watch. The user may answer the close question while the reply is still outstanding; the scripted UI answers yes here. The reply may arrive after the window is gone, and it must not then be handled against a closed window. A retry would show up as a second request to the endpoint. Also, the exemption must not let other buttons slip through the guard.

The test adds a case called `LeavingGivesTheWaitUp` that slows `rf_getAllRequests` by 6000 ms on the Outline step, marked with a new `closes` flag. In `mainWindowSteps` it opens the classic project and clicks the `ToolButton7` widget on `ToolBar1` while the outline is loading. It waits until the window is no longer visible and expects exactly one message, "确定要退出系统吗？". I'll include `QToolBar` for the lookup and `gui/program_run.h` alongside the main window header.

In the test body, a closing case checks that the step finished in under 3000 ms, which is well before the 6000 ms delay and the client's time-out. It also checks that typing kept working, that a log line contains the endpoint plus "已放弃,窗口已关闭", and that the endpoint saw exactly one request. It returns early after that, because the stall and reply-handling assertions that follow don't apply once the window has been closed.